The summary sheet printed for a calculated joint is only checked for its text: that the words read cleanly and do not overlap. Nothing checks what the page looks like, so the sheet could lose its header layout, its components table or its three drawings of the joint and every test would still pass. I want the printed sheet compared against a reference picture that was looked at when it was made. The check should ignore what changes from run to run, such as the print date, the version and the user's name, and it should fail when the drawings go missing.

The existing test, SummarySheetReadsCleanly, runs the calculation, marks the joint as loaded, sets the project title to "Example hall", sends the print to a PDF through ZUB_PRINT_FILE, and then reads the PDF's text boxes with pdfcheck. It checks the page count and that text boxes keep apart. The drawings are graphics, not text, so that test cannot see them. A sheet with empty drawing frames passes it just as well.

Getting the drawings onto the page in a test needs one more thing. The summary sheet draws the project's current joint only. CalculatedJoint sets ResultSource's CurrentJoint and JointTable, but it never tells Project which joint is current. So in the test the drawings probably come out blank or show some other joint. I make CalculatedJoint behave the way the program does when the user chooses a joint: it calls SetCurrentJoint with the joint's Joint_ID, or "J1" when the ID is empty. It keeps the previous current joint in a member and restores it in the destructor, next to the reset of ResultSource and ResultsAvailable, so the following tests find the project as it was. The member is initialised before the constructor body runs, so it captures the value from before the change.

Both tests need the same printing steps, so I move them into a helper, PrintedSheet. It marks the joint loaded, sets and later clears the title, sets and unsets the environment variable, expects PrintSummary to succeed, and returns the PDF path. The old test then only reads that path. The new test calls the same helper, so the two tests cannot drift apart.

I compare pixels rather than inspecting the PDF's drawing operations. A picture catches layout, drawings and results all at once. Checking operators would tie the test to how the drawing code emits paths. I render page 1 at 60 with pdfcheck::Render into the user's folder. That keeps the image small and makes anti-aliasing noise matter less. The threshold for the different share needs care. The comment I keep records that a sheet without its drawings differs in about 1.4 % of its pixels, so a tolerance of 0.005 sits well below that and still leaves room for small rendering differences between machines. Before storing the joint I set Braced to 1, a frame braced against sway, so the stored record and the picture agree.

The parts that vary have to be masked, or the comparison will never be steady. The print date, the version and the user's name sit in the header's right part and in the footer. I convert the page to RGB32 so QPainter can draw on it. Then I fill white over the right 30 % of the top 8 %, and over the bottom 9 % from 17.7 % of the width onwards. The rectangles use integer fractions of the image size, so they do not depend on the exact pixel dimensions of the render. This needs QPainter and the picturetest helper included.

The test should pin down three things: the PDF renders to a non-null page, the masked page matches summary_sheet.png within 0.005, and results are available for the joint before printing. How picturetest::matchesReference finds and refreshes its reference file still needs a look. The reference itself has to be generated once with the current joint set and inspected by eye before it is committed.